The simulator screen has no menu bar. Students cannot save or load experiment files, export results, produce a lab report, or compare runs from the window. A print without a default printer ends at an offline-printer error. The simulator needs these commands, and printing should still lead somewhere useful when no printer is set.

Today SimulatorScreen sizes itself with setFixedHeight(px(7200)) in load(). withPrintLayout switches to px(10125) and then back to px(7200). Those numbers assume the whole window is the layout's client area. Once a menu bar sits at the top, a fixed height like that would cut off the bottom of the layout. So I want a single helper, setClientHeight(twips), that adds the bench's menuHeight() when a bench exists, and I'll send all three resizes through it. load() runs before the bench is constructed, so its first call has to skip the menu height. That's why the helper checks bench_ for null instead of assuming it is set. Creating the bench after load() keeps the existing setup untouched.

The header declares the bench by forward declaration only. It holds a bench_ pointer and exposes labBench() so the screenshot tool can open the compare window and write a report. drawRun() notifies the bench when a run finishes, guarded by a null check, so compare can collect runs. PrintForm_Click hands off to the bench when hasDefaultPrinter() is false. A test should show that the window height includes the menu both before and after printing, and that the runs from a scan-rate series reach compare.